The client code still uses the old snake_case error helpers, a separate fd wrapper and an error "kind" argument. The project's shared error library now provides these under different names. The client should move onto that library so there is one consistent error vocabulary and the duplicate service-level helpers can be retired.

In this file, writeFd loops over ::write and retries on EINTR. A negative return becomes fail_os(), and a zero-byte write becomes fail with the message "failed to write whole buffer" plus Error::Kind::WriteZero. parseTerminalId wraps parseU64 with with_context. The shared error API I'm moving to uses camelCase names: failNumberedOs, withContext, numberedOsError. Its errors render through what() rather than alternate(). It has no kind tag for the zero-write case, so I drop WriteZero and keep only the message text. That case is still an error and the loop still returns. Only callers that switched on the kind would notice, and I need to check whether any do.

The change is mostly mechanical renaming, but it has to land consistently across the project. In the connection code, UniqueFd becomes kiv::Fd, which has a boolean test in place of valid(), and Error::os(rc) becomes numberedOsError(rc). The terminal tests switch from alternate() to what(), and their expected strings such as "... (os error 2)" stay as they are. That shows what() keeps the same format. Tests should keep asserting the exact message text, including the context prefixes.